An artwork JSON file that contains a number too large for a double, such as 4444E4444, does not produce the usual "malformed JSON" failure against that file. It should be reported as malformed JSON naming the file, just as syntax errors are, so broken artwork is easy to find.

In parseFile, json::parse only catches json::parse_error. It strips the "[json.exception...] " tag and reports "malformed JSON: " plus the rest. An overflowing number, though, raises out_of_range.406, which is a different exception type, so it escapes the handler instead of being tied to the file. I widen the catch to json::exception. The existing tag stripping then gives "malformed JSON: number overflow..." for free. Listing out_of_range as a second handler would duplicate the message-building code, and the base class already covers both cases. Settings::fromJson has the same narrow catch, so I widen it too, and a program test checks that 1e999 in the settings exits with status 2.

For the artwork side, I add a broken-case row to kBroken. It uses clip to place "frames": 4444E4444 in an otherwise valid a.json. The row expects "art/a.json: malformed JSON: number overflow". That pins down both the file attribution and the stripped message prefix.